Several actions in the PDO/Modbus info dialog can fail with an error: the list-box clicks, the add, modify, delete, copy and paste buttons, OK, export and import, and the work done when the dialog opens. Today that error is not caught anywhere in the dialog. It escapes the click or show handler into Qt's event loop instead of reaching the user as a message. Each failure should show the usual error message and leave the dialog open and usable. A failed import from a workbook should also leave the register fields as they were, not half-cleared.

Right now the constructor wires each button straight to its member slot: DeleteAClick, NewAClick, ModifyAClick, CopyAClick, PasteAClick, BitBtn1Click, Button1Click and BitBtn4Click. The two list boxes get small lambdas that call LPdoCanAClick and LIndMbCanAClick. showEvent calls FormShow directly before passing on to QDialog::showEvent. None of these paths catches anything. If core code throws an Error while a button is handled, it unwinds through a Qt signal, and Qt does not support that. The usual result is a crash rather than a message. The main window's FormClose already handles this by hand with a try/catch that shows the error through ui_.messages.show using the error icon. That is the behaviour I want at every entry point here.

Copying that try/catch into each slot would scatter the same lines across a dozen handlers in several dialogs. I'd rather have one helper that does it. It takes the messages service, the parent widget and a member function, and returns a callable that runs the member inside the catch. A sibling helper runs an arbitrary lambda the same way for showEvent. These probably belong in a shared widgets header so the other dialogs can use them too. With that in place the slots themselves stay unchanged, and only the wiring moves.

In this dialog eight buttons are connected to this the same way. I'll put them in a small table of button and handler pairs and connect through QAbstractButton::clicked in a loop. That keeps the constructor from growing eight two-line connect calls. The list boxes take the guarded callable directly. The Cancel button, bitbtn2_, stays connected straight to QDialog::reject, since reject has nothing to guard. In showEvent, FormShow runs first and QDialog::showEvent still follows it as before. A failure in FormShow then shows a message and the show itself still happens.

BitBtn4Click needs one more change. After it checks the workbook, it calls clearRegisterControls and only then calls sheets::readWorksheet. If that read throws, the error is now caught, but the fields are already wiped, and the user is left with an emptied form beside an error box. I'll read the worksheet first and clear afterwards, so a throw leaves the controls untouched. The quiet path stays the same: when the outcome is not Read, nothing is taken from the records, as the existing comment describes. The other frame-list dialog has the same clear-then-read order in its import and needs the same swap, along with the same guarding of its buttons and showEvent.

For tests, I want a handler that throws Error to produce exactly one message with the error icon, parented to the dialog, with the dialog still open afterwards. The import test should make readWorksheet fail by throwing and check that the register controls keep their earlier contents. The test for a missing worksheet should still show no message. For the dialog opening, a FormShow that throws should still let the dialog become visible.